Records and queries given as MOL files are refused or misread when the file is gzip-compressed, though the MOL reader of model/ expands such files. Perception, atom numbering, query compilation and the RDKit confirmation should all read a gzipped MOL file as the molecule it holds. A truncated or corrupt compressed file should be refused with a reason, not crash or be parsed as garbage.

Today PerceiveRecord and MolAtomNumbers hand the raw record bytes straight to ParseMolBlock. The sound model and the model/ reader therefore disagree about any gzip-compressed MOL file. RDKit would try to read compressed bytes as text and fail, or worse, produce something. I want one place that turns a MOL file's bytes into a MOL block. MolBlockOf, next to ParseMolBlock, passes plain text through and gunzips compressed input with a size cap, reporting why through a string when that fails. Every caller then parses the expanded block. The other option is to expand the bytes inside ParseMolBlock itself, but that has no way to return the decompression reason separately, and SMILES and SMARTS callers do not need it.

In PerceiveRecord a failed expansion becomes kRefused, with the reason written straight into out.reason. MolAtomNumbers returns an empty vector, as it already does on a parse failure. CompileQuery and RdkitMatches need the same treatment. A test should deflate a small MOL text with gzip framing and check that PerceiveRecord gives the same graph as for the plain text, and that a half-length truncation is refused.